After a deal, and after a card is released, the game currently leaves obvious moves to the player. Cards that clearly belong on the foundations stay put, and empty piles stay empty. Velmora should make those moves by itself, after every deal and every release, so play doesn't stall on chores.

The TMainGame constructor already wires seams: the warning sink goes to ui_.showMessage, and seams_.deal.openingScore recomputes the score for a freshly dealt table. Nothing yet hooks into the point after a deal or after a release. The least invasive route is to fill the existing hooks, seams_.afterDeal and playSeams_.autoplay, with lambdas that call the autoplay entry points AutoplayAfterDeal and AutoplayAfterRelease. Putting move logic in the constructor, or in the deal and release paths themselves, would be the alternative. With the lambdas, the shell stays a wiring point and the rules live in their own unit.

Autoplay is meant to pause between moves, and QtGameUi::pauseFor runs a nested QEventLoop. That has knock-on effects. The game named on the command line is now dealt from a zero-delay timer in Program::start. GameChoice's check on firstActivated is also deferred, so it doesn't see an undealt game and open the chooser. Tests should confirm three things: autoplay runs after the deal and after each release, the score is recomputed before autoplay moves, and a command-line game doesn't trigger the open dialog.